Two places walk up an element's parent chain looking for an enclosing scroll area: the red overhang marking and the wheel routing. Each has its own copy and a fixed depth cap of 64, so deeply nested content can be missed. I want one shared lookup that follows the chain to its end without risking a loop.

Right now `InsideScrollArea` in the paint code and `EnclosingAreaBar` in the input code each run the same loop. They step through `ParentID` up to 64 times and stop on a missing parent or a self-parented element. The copies could drift apart, and the 64 cap is arbitrary. I'll add `EnclosingOfKind` next to `IsDescendant`. It takes an `ElementKind` and returns the nearest enclosing element of that kind, or nullptr. The bound is `tk.root.Elements.size()`, so any real chain fits. I also stop if the walk comes back to `e` itself. One ordering detail: I test the kind before the self-parent check, so a self-parented scroll area still counts as the enclosing one.

Both callers then shrink. `MarkOverhang` tests the result for nullptr. `EnclosingAreaBar` keeps only its slot 1/2 bar search. The paint file needs `core/tree.h`, and the tree header probably needs the declaration. A test should pin down two things. A button sticking out of a plain window gets red lines. Once it is freed, the scroll area's overhanging content gets none.